The "Info Aplikasi dan Banner" view lets anyone who opens it edit and post the info banner, the banner date, the finish date and the application date. Only users who hold the input right on the InfoGlobal1 menu entry should be able to change these values. Everyone else should still see them, but read-only, so that the shared banner and release dates cannot be changed by accident.

Right now createInfoGlobalView makes sure QMyInfo is open and then builds a RecordView. It passes four fields (myinfo, tgl_banner, tgl_finish, tgl_aplikasi), each with its read-only flag hard-coded to false, and the view is given the Edit and Post capabilities. Nothing checks the user's rights for this entry, so every user who reaches the view can change the banner and dates.

I plan to evaluate the rights for "InfoGlobal1" on the session through evaluateRights, which needs the rightslookup header. Then I read mSession.rights().inputRight and compute one read-only value from it. That value goes to every column flag, and I also call setReadOnly on QMyInfo itself. Locking the dataset as well as the columns matters because the Edit and Post flags stay on the view. If only the columns were locked, an edit or post could still reach the dataset through some other route. Keeping one flag for all four fields is deliberate: the banner and the dates belong together. One edge case still needs a look. QMyInfo is a shared session dataset, so setReadOnly(false) has to restore editing when a user who has the right opens the view later, and any other screen using QMyInfo probably inherits this state. A test should open the view twice, once with inputRight off and once with it on. The off case should reject edits and posts; the on case should accept them.